A picture of a single colour, such as a plain blue area, saved at 1 bit per sample comes out black or white, because it goes through a threshold. Only the GIF writer keeps the colour today. This writer, like the BMP and PCX writers, should keep that colour in its two-entry palette as well.

In ChooseSource, when Params.BitsPerSample is 1 and the bitmap is not ie1g, ConvertToBilevelIfTwoColors supplies a bilevel copy and the two colours, and twoColourPalette is set unless they are exactly black then white. A one-colour bitmap gets nil from that routine, so it probably falls through to a threshold and loses its colour. The GIF writer works around this with its own GIFSingleColour check. Copying that check into each writer would spread the same loop around. I would rather add one shared routine, ConvertToBilevelKeepingColours, that tries the two-colour case first and then handles a single colour. The GIF, BMP and PCX writers then call it too, and GIF drops its helper.

The single colour should take the entry a threshold would give it. A bright colour goes in colour2 with every bit set and black in colour1. A dark colour goes in colour1 with every bit clear and white in colour2. That way the two palette entries always differ, and a reader that ignores the palette still shows what a threshold would. A plain black or white picture then gives black then white, so twoColourPalette stays false there. An empty bitmap should return nil. Tests should round-trip a plain blue 5 by 3 picture, as a 1-bit BMP and as a PNG, through external tools and check that the pixels keep their colour.